With `--chart`, the report tool should write the picture into whatever the given path names, never put something else in its place. Today a path that is a named pipe, a device, or a link may be swapped for an ordinary file. The pipe's reader then gets nothing, and a link or a system node can be lost. Writing into `/dev/null` should succeed. A full device should fail with one German line naming the lack of space and exit status 1. A link to a file should stay a link, and the target file should keep its permissions. A link to a missing file should create that file. No temporary files should be left behind.

The chart tool's tests already check several things. A PNG of the requested size or a PDF is written next to an unchanged report. Bad chart options are usage errors, and an unwritable path gives one error line with exit status 1. Nothing yet says what happens when the `--chart` path is not a plain file. That case matters, because a careful writer usually writes to a temporary file beside the target and renames it over the path. That approach is probably what replaces a pipe, a device node or a symlink with a regular file. The same concern shows up for the main window's output saving, so the shared file-writing code probably needs a look as a whole, not just this tool.

The rule I want is this: only an existing regular file, or a path that does not exist yet, is replaced. In both cases the writer follows symlinks to the real target. Anything else, such as a FIFO or a character device, is opened and written into directly. I prefer this to dropping the temporary-file scheme altogether. Regular files still need the all-or-nothing replacement, so a half-written PNG never stands where an old good one was. When a regular file is replaced, its mode has to be carried over to the new one.

For devices I have to avoid damaging the machine if the fault I am guarding against is still there. As root, rename over `/dev/null` would succeed and break the system. So the test first tries `mknod` for its own null (1,3) and full (1,7) nodes inside the test folder. Only when it is not allowed to make them does it fall back to `/dev/null` and `/dev/full`, which an ordinary process cannot replace anyway. The test then puts symlinks `null.png` and `voll.png` in front of them. This exercises link-following and special-file detection together.

The expected outcomes are exact. Through the null device, the run exits 0 with an empty error stream. Through the full device, it exits 1 with exactly "zorvanta-report: Diagramm nicht schreibbar: <path>: Auf dem Datenträger ist kein Platz mehr frei." followed by a newline. This means the write or close error must be caught and reported with the German text for that errno, not swallowed. In both cases standard output must equal the report of a run without `--chart`. Both links must still be links, and both nodes must still be character devices.

For the pipe, a reader thread is started before the program runs; otherwise the program's open would block forever. The bytes it reads must decode as an 800×600 PNG, and the path must still be a FIFO afterwards. I need `<thread>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for `mkfifo`, `mknod` and `makedev`. The header comment gains the rule that a pipe or device is written into, never replaced.

For links to regular files, the test sets up two cases. The first is `link.png` pointing to an existing `alt.png` whose mode is reduced to owner read and write. The second is `neu-link.png` pointing to a `neu.png` that does not exist yet. After both runs, each target must be a regular 800×600 image and both links must remain links. `alt.png` must keep exactly owner read and write. Finally, no entry in the folder may start with a dot, so a hidden temporary file left over from any of these paths, including the failing full device, makes the test fail.